The command-line tool can already import point files, report a station and project a point onto an alignment, but it has no way to produce cross-sections. Generating the terrain (.TER) file still requires opening the GUI, loading points, opening the cross-section dialog, loading the alignment and filling in its fields. We want a `sections` command that takes a points file and an alignment file and writes the .TER output. It should accept the dialog's settings and the layer codes and thicknesses as options, and it should refuse to overwrite an existing file unless forced. This would make section generation scriptable and testable.

Today the CLI commands in this file are `station` and `project`. Both work directly on the alignment geometry, parse their numbers and print tab-separated results. Cross-section generation has nothing like that. It lives in the GUI path: the main form loads points through `Button3Click`, and the cross-section dialog `TFormPoprzeczka` loads the alignment with `Button5Click` and runs generation with `Button1Click`. It reads its range, offsets, accuracy and single-station fields from `Edit1`–`Edit7`, and the boundary-code mode from the radio buttons. The layer codes and thicknesses come from edits on the main form. The logic is tied to that form state, so there is no pure function I can call.

I could pull the generation into a standalone function, but that is a large refactor with a real risk of changing the output. Instead I will drive the real `Program` headlessly through `CliPlatform`. I queue the points file in `openAnswers` and call `Button3Click`. I set the main-form edits from the options. Then I hook `modalHandler` so that when `runCrossSectionCommand` shows the dialog, I load the alignment, fill the fields that were given and press generate. The CLI then exercises exactly the code the GUI uses. The catch is that every message box has to be answered. The "Zapis do pliku" overwrite prompt gets Yes, because I check for the existing file before anything runs. Any error or warning icon sets `failed`.

The output path is the `-o` value with its extension stripped and `.TER` appended. If that file exists and `--force` is absent, the command exits with `kExitExists` and never starts the program. Both inputs are checked up front, giving `kExitInput` when missing, and a missing `-o` or a wrong positional count is a usage error. Anything the user leaves out keeps the dialog's and form's defaults. `RadioButton1` and `RadioButton2` are always set, as a complementary pair.

The edge cases are in the failure paths. A points file that loads to zero points, or that raises an error message, has to stop the command before the dialog. If the alignment fails to load, `alignmentLoaded` stays false, so I return early from the handler and report it afterwards. Generation can also finish quietly with nothing to write, for example with a reversed from/to range. I treat a `workText` of three lines or fewer as "nothing generated". That threshold is an inference from how the work text appears to be built, and I should confirm it against the dialog code. Before the alignment and generation exits I print the log lines added after point loading. The user then sees the summary of range and cross-section count, or the reason for failure.

Elsewhere, the declaration goes into the commands header and the command needs a registry entry in `cliCommands()` so it appears in `--help`. The test file needs the temp-folder support header.

The test should import the fixture points, then run `sections` with a non-default pavement2 code and thickness, a humus1 code, `--boundary-codes` and `--range 3`. It should pin the exact printed log: "Wygenerowano teren", the range line and "Liczba poprzeczek: 3". It should compare the .TER against a golden file. A rerun without `--force` must exit with 3. A forced run with `--from 100 --to 50` must exit with 2 and leave the golden file unchanged. A nonexistent alignment must exit with 2.